While a station runs, the main panel grows: port health figures, no-data warnings and the status lines of a recording or capture push the window past a 1280 x 800 screen. Link warnings should stand where they are seen without squeezing the panel. Status-type controls should sit in the window's status bar. Nothing should be cut off.

Today PageBuilder only builds the main panel and the tab pages. Every frame on the main page goes into one column, a live grid or a bottom row. So the lines that appear at run time, such as warnings and recording status, make the left column taller until the window no longer fits. I mean to let the left column scroll on its own and to order its frames so the changing ones stand near the top. Warnings also need a builder of their own, buildWarnings, rather than the generic buildFrame, because wrapping warning text reads badly in the usual grid. The main page's "Status bar" frame gets skipped in the panel. A new buildStatusBar(QStatusBar*) places its controls side by side in the window's status bar, and MainWindow calls it after setting the central widget.

The header only needs a forward declaration of QStatusBar and the two new declarations. The fit test should open both ports, start a recording and a capture, and let the timers tick until a port warning and the recording line are visible. Then it should check every unit type and tab for fit and for cut text.